The drawn flip-flop's constant "1" input, its active-low direct set, is wired to a "-" pin. The element check therefore ignores it entirely. It should be a real preset pin that the check reads, so that a low value forces the flip-flop to all ones instead of passing unnoticed.

Today FlipFlop in the drawing code registers its top pins as {"-", "mr"}. The "-" stands for a wire that reads nothing, and the comment says the check reads no word for it. That is true only while the input really is held at 1. Nothing confirms that it is, so a wrongly painted preset would go unnoticed. I want that top-left pin named "pr", and the comment should drop the claim that it never acts. I could instead special-case the "1" wire in the drawing, but a named pin fits the existing control mechanism. With a name, ReadElementNow can treat it like mr. An unjudged pr leaves the next value open, and a low pr gives the full mask.

Other pieces have to follow. IsRegisterPin has to accept "pr". The reader has to reject "pr" in a register's "pins" list, because it stands on the sides only. The header comment should describe it as an active-low direct set. The order in ReadElementNow matters: mr is checked before pr, so when both are low the result is 0.

Tests should cover four cases. When pr is 1, behaviour is unchanged. When pr is 0, the output is all ones. When pr is unjudged, the value is reported as open. When mr and pr are both low, the result is 0.